The command-line station view does too much. It shows the run's phases by turning page control ids into lines and bars. It owns the phase events for --json and the byte counters. It also handles message boxes, questions and posted messages. The station itself re-enacts the wizard's page activations to drive a run. The order of runs now lives in a shared run sequence. The CLI should follow that sequence, not copy the wizard's page logic, and the view should keep only the message boxes, the yes/no question and the posted messages.

Today CStationView does two jobs. It translates the phases' page-control calls: label 1010 becomes m_loadLabel and LoadPhase, and the bars draw from m_toReceiver and m_fromReceiver, which the station's wire trace fills. It also holds CPhaseEvents for --json, exposed through Phases(). Besides that it shows message boxes on the error stream, answers the block-list question and forwards posted messages to CMainLoop. CStation drives runs by mimicking pages. It sets kIdcLoadLabel to the unloading text, clears m_bTransferring, calls OnStartWorker, and keeps m_burning so it knows when Ctrl-C must wait. That duplicates the wizard's sequencing.

I want the phases to go to a separate steps object, CStationSteps. That object takes over the phase events, the JSON output and the byte counters. Runs will be driven by CRunSequence, which reports to both the view and the steps. The view then drops its phase state, the load label, the counters, the cstdint include and the phase_events include. Its header comment should say that page controls and buttons are not shown. LastMessage now also keeps the answer to a question as it was given, so the comment says so. Growing the view further instead would only keep the wizard logic duplicated.

Order of destruction matters. The sequence's worker calls both objects, so CStation declares m_run after m_view and m_steps and ends the worker in its destructor. CPhaseEvents should now receive one run's calls in order from its worker. RunEnded carries ok. Tests should pin down that message text still comes caption first, that a question's answer appears in LastMessage, and that Ctrl-C during a burn still waits for the burn to end.